When the user's save folder under 视频保存 cannot be written to, the job still starts. It asks the service for the list and only fails row by row, each row showing 下载失败. The user gets no clear statement of what went wrong. This happens when the folder is missing, when a file sits where the folder should be, or when the folder is read-only. Instead, the job should stop before making any request and add no rows. It should show a single message naming the folder it cannot write to, and record the system's reason as the job's end reason, so the user can fix the folder and try again.

Today a missing user folder is only noticed once a download tries to save. The existing test runs the job with no 视频保存/123 folder, sees the status cell read 下载失败, and checks that the job did not create the save folder. So the list is fetched and rows are filled even though nothing can ever be saved. The failure lands on a row and not on the folder, where it belongs. I want the folder checked once, at the start of DownloadWorker. If the check fails, the worker returns JobOutcome::Failed and shows one message, 无法写入文件夹： followed by the folder path. The summary's endReason should carry the operating system's reason. The job should still not create the folder itself.

The test goes through DownloadWorker directly and gives each case its own userId and a fresh RecordingWindow. It counts the service's requests before and after, so the check must come before the first page is requested. It covers three ways a folder can be unwritable. A missing folder should give "No such file or directory", and a plain file in the folder's place should give "Not a directory". A read-only folder should give "Permission denied", or "Read-only file system" when the test runs as root, because root ignores permission bits and needs a read-only mount instead. Those exact reason texts suggest the check should really try a write and report the errno text, not just test that the folder exists. I still need to look at how ReasonText and the GBK conversion carry that text.

The read-only case needs a small helper that makes a folder read-only and can report whether it managed to. Under root, mounting may not be allowed, and then the case prints a note and is skipped rather than failing. Once the helper is released, the 406 folder must be empty, which shows that the check leaves no probe file behind. Each case must also end with no rows in the list.